Two test files each keep their own helper that reads the messaggi table as "pc|messaggio|utente" rows. One reads through the workstation's data module, the other through a separate reader connection. Tests checking stored messages should share one helper that reads the rows the same way everywhere.

This support header defines an inline messageRows(const TempDatabase &) that opens a "reader" connection and selects pc, messaggio and utente ordered by id into t_sms. A test file has its own messageRows(Tdm &) that reuses the workstation's data module and writes into t_sca. Those two can drift apart. Reading through the workstation's own module can also disturb the result set it is using. I plan to move the TempDatabase-based version into a support header of its own that both tests include, and delete the copy here.

The connection-based reader is better than the Tdm one. It checks the stored state independently of the module under test, even after a disconnect. The other test then calls messageRows(db) in place of messageRows(w.dm) and brings the name in with a using-declaration for velmora::test::messageRows. The assertions keep the same expected strings, and the new header probably needs a check that it pulls in TempDatabase and QStringList itself.